When the program cannot open a serial port, its message names the full /dev/serial/by-id path. That path is one long unbreakable word, so it runs past the message window's edge and gets cut off; only the height of the window adapts today. The window should grow wider, within the screen, so that every line fits. It should return to its normal size and button positions for the next message. Screen readers should also announce the message as an alert with its text, and the value-entry box should be read with a sensible name.

Today `fitText` only deals with height. It asks `lbMess->heightForWidth` at the label's current width and, if more is needed, grows the window by up to `kMaxExtraHeight` while keeping the width at `kClientWidth`. Word wrap cannot break a path like `/dev/serial/by-id/usb-Silicon_Labs_…-if00-port0`, so the label lays that line out wider than itself and the text spills past the edge. Adding height cannot fix that.

To detect it, I measure the text with the label's font metrics: `boundingRect` inside a rectangle of the label's width, using the same `Qt::AlignCenter | Qt::TextWordWrap` flags. If the resulting width (plus a couple of pixels) exceeds the label width, that difference is how much wider the window must be. I clamp it between zero and `maxWidth - kClientWidth`. `maxWidth` is the screen's available width minus 40, but never less than `kClientWidth`, and it falls back to `4 * kClientWidth` when the dialog has no screen yet. I widen the label by that amount and shift the value box and the three buttons right by half of it, so they stay centred. Only then do I compute the height, so wrapping at the new width decides how much extra height is needed. The early return must now require both extra height and extra width to be zero, and `setFixedSize` takes the widened width.

Shifting buttons creates a problem in `resetLayout`. It currently moves each button to `b->x()` at `kButtonTop`, keeping whatever x it had. After one wide message, every later message would have its buttons off-centre. So I pull the left positions 152, 104 and 184 into constants, use them both when the buttons are created and in `resetLayout`, and restore them on every reset. I still need to check that the label width and the window size are also restored before each message. The test expects the dialog back at 359×122, so that reset probably already exists, but I should confirm it.

On accessibility, the dialog is currently exposed as a plain window, and nothing tells a screen reader that a message has appeared. I add an accessible interface for the dialog's class with the `AlertMessage` role. It reports the window title as its name and `lbMess` text as its description. I register it through `QAccessible::installFactory`, guarded by a function-local static so it is installed only once however many dialogs exist. After showing the dialog, `presentNext` sends a `QAccessible::Alert` event. The spin box gets a default accessible name meaning "value". When the message asks for a value, I use the message text as the name instead, since that text is the actual question.

I chose widening over eliding or inserting break points into the path. The user needs the full path, probably to copy it into a command such as the `usermod` hint. Capping the width at the screen keeps a pathological text from producing an off-screen window. In that case the text is still clipped, but no worse than before.

A test should present a warning containing a realistic long by-id path and inspect the dialog while it is showing. The wrapped text must fit in the label's width and height, and the label must sit at least 8 pixels inside the window's left and right edges. The window must be wider than 359. After the click, the dialog must be back at 359×122, with `btnOk` at x 152.